User dictionaries can't be searched through the normal search-method path. A Chinese user dictionary can't be queried by characters, traditional forms, pinyin with or without tones, or wildcards. An English dictionary without its alphadex can't be queried at all. Two related faults affect matching. A character outside the BMP (a surrogate pair) counts as two characters, so its match length disagrees with the stored length. A typed `%`, `_` or `\` leaks into the SQL LIKE pattern and acts as a wildcard. The search should return exact, partial or no-match status with the right best-match length, and honour the prefix, shorten and exactness options.

Right now this file builds LIKE patterns for headwords and pronunciations, and it has a matcher whose `Walk` counts how many characters of a query an entry covers. Nothing here takes a search method and runs it against the entries table. Only the alphadex route exists for English, so any dictionary or search kind outside that route gets no results. I want one entry point that sends indexed English searches to `SearchUserDictAlphadex` and sends everything else to a table scan.

Two existing helpers break the table scan before I even write it. `Walk` increments `walked` on every code unit, so a character such as 𠀀 counts as 2. The stored length counts it once, and the new length filter compares the two directly. I will skip the increment when the unit is a low surrogate, so each pair counts once. I will count the query length the same way when I walk the parsed `low` string. The second fault is in `MakeHeadwordLikePattern` and `MakePronLikePattern`. They copy `%`, `_` and `\` straight into the pattern, so a user who types `%` gets match-anything. I could add an ESCAPE clause instead, but key forms never contain these characters, so dropping them is simpler and cannot miss a real entry. The English branch gets the same treatment, except that the configured single and any wildcards map to `_` and `%` for the wildcard kind.

For the Chinese scan I use LIKE only as a coarse prefilter. Each row it returns for a Chinese query goes back through `MatchUserDictEntry`, which has the exact wildcard, tone and pinyin rules. For Chinese queries with a headword pattern I run a compound query: one select on the word column and one on the alt-word column, joined with a union. That lets a query in the traditional form find the entry, so 中國 finds 中国. The pron pattern is added only when the parsed query contains syllables. The headword pattern is used when the query has CJK characters or has no syllables at all. I add a length term when neither prefix nor shorten is set. I also add it when the query is a single character and preference 135 is on, so that in that case a single character finds only single characters.

Shortening works in rounds, capped at `kScanRounds`. When a round finds nothing, the pattern is cut back at its last marker, or else by one character, keeping at least 2 units for the word and 1 for the pron. The loop stops as soon as any row is found. In the cut case for plain characters, the word pattern keeps only the first unit followed by `%`. I track `best` across rows, and when a longer match appears I drop the results already added with `DropResultListTail`. Any row that matches less than `best` is skipped. If `best` ends up below the query length, the result is partial and `bestMatch` records how far it got. If the exactness flag is set and the shortest hit is longer than the query, an exact result is downgraded to partial.

Edge cases I need to cover: a surrogate-pair query matching a one-character entry; a lone `%` with prefix, which should give nothing because the metacharacter is dropped and, probably, the matcher rejects whatever the bare pattern lets through; wrong tones such as zhong4guo2 giving nothing; and 中国人 giving a partial hit on 中国 with shortening on, and nothing with it off. The header also needs a forward declaration of `SearchMethod` and declarations for both functions.

The tests should check status, the sorted uids and `bestMatch` for each of these cases: characters, traditional form, prefix versus whole-key, pinyin with and without tones and spaces, the single wildcard, shortening, the rare character and the literal `%`. They should also check preference 135 on its own. English should be tested both with and without the alphadex.